Converting a floating-point value to text is a hot spot when the device writes its sync files, because every audit carries many numbers and each is formatted on its own. The conversion allocates several temporary strings per value and asks the current locale for its decimal separator up to once per call. On large uploads this overhead adds up. The output must stay exactly the same: the same digits, the same switch to exponent notation, the same regional decimal separator, and the same sign and exponent text. Only the cost of producing it should drop.

FloatToStr first renders the absolute value with QByteArray::number in 'e' format with 14 decimals. It then copies up to 15 significant digits, skipping the '.', and reads the exponent with sci.mid(ePos + 1).toInt(), which makes one more temporary QByteArray. After trimming trailing zeros it builds a QString piece by piece. It uses QLatin1Char and QLatin1String appends and a QString(-exponent - 1, '0') padding string. When the decimal point is needed it calls a lambda that constructs a fresh QLocale and asks for its decimalPoint(). In exponent form it also builds QString::number(exponent). Each call therefore costs several small heap allocations plus, whenever a point is written, a QLocale construction, and sync files call it very often.

The digit extraction and the layout rules are correct and I keep them unchanged. Exponent form is used when exponent < -5 or exponent >= 14. Otherwise the value gets integer digits with zero padding and then a fractional part, or "0." followed by leading zeros for negative exponents. What I change is where the text is assembled. I write everything into a stack buffer of 64 chars as ASCII, always using '.' for the point, and remember the point's position. At the end I convert once with QString::fromLatin1. I query QLocale() only if a point was written, and I replace that one character only when the locale's separator is not ".". Using replace instead of overwriting one char keeps this correct even if decimalPoint() returns more than one character. I parse the exponent by hand: an optional sign, then decimal digits, read straight from constData(). That avoids the mid().toInt() copy and tolerates leading zeros in the exponent. The exponent text is written with snprintf and "E%d", which gives the same form as QString::number: a minus sign only when negative, no padding.

I considered keeping QString and caching the locale's separator in a static. A cache would go stale if the default locale changes at runtime. It would also still leave the per-append allocations. Looking the separator up once per call, and only when a point is present, is a reasonable middle ground.

On buffer size: the sign, at most 15 digits, a point and "E" plus an exponent of up to three digits fit easily. So does the widest fixed form, "0." plus four zeros plus 15 digits. 64 bytes leaves ample slack. Zero still returns early, and negative values still get a leading '-'. Integers with fewer significant digits than integer places still get padded with zeros and no point.

A test should compare outputs against known strings across the boundaries. It should cover exponents -5 and -6, exponents 13 and 14, three-digit exponents of both signs, negative values, values that trim to one digit, and values with zero padding. It should also run under a locale whose decimal separator is a comma, to check that exactly the point is replaced. The sync-file tests elsewhere probably exercise it indirectly, but a direct unit test pins the format.